The server's weather and carousel actions are never reachable at startup because the module table does not list them, so they are never set up or registered. They should be loaded with the other action modules so that clients can call them.

Right now actionModules() returns a static vector of ActionModule entries. Each entry pairs a name with a setup function that takes a ServerContext and a register function that takes an ActionRegistry. It includes favorites, messages, profile and a few others, but it has nothing for weather or carousel. The startup code probably walks this list, so anything missing from it never gets set up or registered. Their action handlers are probably defined elsewhere but never wired in.

The fix is to forward-declare setupWeatherActions, registerWeatherActions, setupCarouselActions and registerCarouselActions the same way the existing modules are declared, and then append a "weather" entry and a "carousel" entry after "profile". I am staying with the table rather than registering these modules somewhere else, so every module goes through the same setup and registration path. I still need to check that those four functions really exist with exactly these signatures, or the link fails. I also need to check that their source files are in the build. A test should confirm that actionModules() includes both names and that their actions resolve in the registry after startup.